When a message round-trips over the carrier and comes back wrong, the test fails with up to four separate field assertions, and it is hard to see the overall mismatch at a glance. I want one check that reports every field that differs between the received frame and the sent message, so failures are easier to read and diagnose.

Right now the loop in MessagesComeBackOverTheCarrier asserts that the status is Accepted, then runs four EXPECT_EQs. They compare RxBody, RxFrom and RxFor against the sent message. They also compare the header's first character joined with Digit() against "T" plus the mode. Each mismatch prints on its own, and nothing ties them to the case that failed. I'd rather have one helper, kept in tests/support so other coding tests can probably use it too. It takes the received frame and the sent protocol and returns a readable string that lists every field that differs, or an empty string when they all match. Then a single EXPECT_EQ against "" prints the whole mismatch.

The helper has to keep every comparison the test makes now. That includes the header-type-plus-digit check, which has to come from m rather than from c.mode. So I'll need to confirm that the protocol object carries the mode in a form I can compare. The status ASSERT stays as it is, because comparing fields on a rejected frame means nothing. Before relying on the helper, I want a small test of it alone. It should return "" for a matching pair, and name each field when one is changed.